While a worker thread is publishing a new clip, or clearing the takes, or while something is copying the clip list, the audio thread cannot get at the list. The block then plays without any of the published clips, and the tail snapshot is lost too, so the user hears clips drop out for a block. Every block should play every clip that was already published, however busy the other threads are. A list that has been replaced must stay alive until no block is reading it, and must never be freed on the audio thread. Clips must still play ordered by take, then phrase, then start.

Today the published clips live in a plain `std::vector<Region>` behind a `juce::SpinLock` called `regionsLock`. `publishRegion` holds that lock while it walks back from the end to find the insertion point and inserts. `clearRegions` swaps the vector out under it and frees the old clips after the lock is released. The test helpers take it to copy the list. The audio thread only tries the lock. The existing `RegionsLockHeld` cases state the result plainly: when the try fails, the block plays just the live sound, the regions go silent, and `tailValid` stays false because the snapshot's try fails as well.

So the dropout is built into the design. It is the price of never waiting on the audio thread. Making the audio thread wait instead would remove the dropout but trade it for priority inversion behind a worker that might be allocating or sorting. Keeping the try but shortening the critical sections would only make the failure less frequent. A slow or preempted publisher can still cause it.

I want to move the list behind its own small type, `marlune::PublishedRegions`, which holds an immutable list of shared clips. Publishers and readers still serialise among themselves on a lock. A publisher builds a new sorted list and swaps it in, so the take, phrase, start ordering logic moves into `insert`. The audio thread takes no lock at all. It loads the current list with `forBlock()` at the start of a block and calls `blockDone()` at the end. A list that has been replaced goes onto a retired set. `freeReplacedLists()` frees it from the timer callback, and only once no block still holds it. That keeps both allocation and freeing off the audio thread. It also means `clearRegions` shrinks to a `clear()` plus the status message. `Region` moves into the new header, the processor aliases it, and the helpers that copied under the lock call `regions.copy()`.

There are edge cases to respect. A list replaced while a block is mid-read must survive both the replacement and a `freeReplacedLists()` call. It becomes freeable only after `blockDone()` and the next free. Clips arriving out of order, with mixed takes and phrases and duplicate phrase numbers, must still land sorted. The allocation benchmark's old "RegionsLockHeldElsewhere" case no longer means anything. It should become a case where the regions are cleared and refilled between blocks. That case has to show no allocations or frees during the blocks, `tailValid` true, and four regions at the end.

For this test file, the parameterised lock-held suite gives way to three tests. The first pins down the real concurrency claim. A `whilePublishing` hook pauses a publisher inside its publish with the list's lock held, and a reader thread blocks on that lock. Meanwhile four 1024-sample blocks must play exactly 0.5, the region published before, and `tailValid` must be true. After resuming and joining, the next block starting at the new clip's position must begin at 0.5 and end at 0.25, because the clip fades in over its first 5 ms.

The second test holds a `weak_ptr` to a clip taken from `forBlock()`, then clears and frees replaced lists. It checks that the clip has not expired and that the in-block list still has one entry. After `blockDone()` and another free, the clip must have expired. The third test publishes seven (take, phrase, start) triples in scrambled order and checks the exact sorted order from `copy()`.